A new company's contracts fall short in three ways. The contract register's type box offers no list of the types already in use. A header can be stored without a registered contracting party and billing customer. The periodic service-order interval accepts text the periodic run cannot read as days. Receivables and orders depend on these fields, so all three should be fixed.

The contract data module today wires onChange handlers for the party fields and calls host::ExigeClienteCadastrado on CLCODIGO and ACCONTRATANTE. A refused code leaves the box empty, though, so a header can still be posted with no billing customer. The form also fills only the situation pick list, not the type box. I'm adding three static helpers on TdmTecContrato. TiposContrato returns the distinct non-empty ACTIPODESC values, sorted, so the form can load them into dbcbTipoDesc both when it prepares its options and on bbNovo. ExigePartesCadastradas runs at post and refuses a header missing either party. On insert it defaults the contracting party to the billing customer. On edit it re-checks only a party that changed, and when the two codes match it checks the code once.

ValidaPeriodicidadeOS reads ACCODIGOINTEGRACAO through the same parser the automatic-OS run uses, uDataTecOSAutomatica::PeriodicidadeContrato. That way the two cannot disagree. An empty value is allowed. Anything that gives zero or less, or 999999 or more, is refused with the shown caption. Tests should cover a type picked from the list being saved, and a contract whose customer was refused being neither stored nor forecast.